The game needs a scripted replay tool so that behaviour can be reproduced and checked without a person at the keyboard. The tool should read a plain-text script of commands (tick, draws, seed, down, up, state, trace) and print the game state as one JSON line per request. It should stop at game over with the score and read no further. Bad script lines should be refused with exit status 2 and a message naming the line number, while output already printed stays. Today the matching test file holds only an include, so none of this is pinned down.

The test file for the replay tool holds only the gtest include, so nothing exercises it. I want the tests to call the replay entry point directly with string streams, through a `RunReplay(in, out, err)` that returns a status. This avoids spawning a process, which would tie the tests to a build path and make them slower. A small `Replay` helper wraps that call, and a `Lines` helper counts newlines. Most checks become a status, an exact stderr string and a count of stdout lines.

Error handling gets a single table of cases. Each script starts with `state` so that one good line of output exists before the failure. Every case must return 2, print exactly the stated message, and leave exactly one line on stdout. That last check shows the earlier output is kept, not buffered and thrown away. The table pins distinctions I care about. A count that is not a plain number, such as `x` or `-1`, is "not a whole number". A count that parses but falls outside 1..2147483647, such as `0` or a 23-digit value, is "out of range". So an overflowing literal must be reported by range, not rejected as garbage. Draws must be decimals strictly below 1, so `1` and `1.0` fail on the bound. `-0.1`, `nan`, `1e-3` and `0..5` fail as not decimal, which rules out a lenient `strtod`. Seeds are bounded at 4294967295, key codes at 65535, and shifts at 7. Missing and surplus arguments get their own messages. Commands are case-sensitive, so `TICK` is unknown. Line numbers count blank and comment lines, which is why the `tick x` case reports line 4.

A second test feeds comments, indented comments, whitespace-only lines, tabs between arguments, and CRLF endings. The one `state` line should report tick 2 and a draws count of 14. That pins how many draws two ticks consume.

The start state gets one exact JSON string. It fixes field order, the sprite map, `"text":null`, and the 25-entry `kabe` row, so any change to the start layout shows up as a clear diff. Tracing is checked by counting lines. Two traced ticks and a final `state` give 3 lines. After a right-arrow `down 39`, the state should show the `zumika1` picture.

Game over needs care with counting. A seeded run is asked for 100000 ticks with trace on, followed by a junk line that would fail if it were read. The status must be 0 with an empty stderr. The last gameover object carries a "GAME OVER" title with the score text and ends in a newline. The tick number is parsed from just past the 20-character `{"gameover":{"tick":` prefix. The rule is one state line per finished tick and none for the tick that ends the game, so the traced lines plus the gameover line should equal that tick number exactly. The seed is trusted to end the game within the budget, and the comment says so.

Last, the draw source order. With no seed and no queue the draws are zero, and after 50 ticks the fukumen have not moved. The same seed run twice gives identical output. Queued draws placed before a seed are used first, so the output differs from the seed-only run. The replay implementation and its header still need to match every message here word for word.